Creating the unnamed temporary file currently forces its mode to owner read and write every time, even when the umask has already left those bits in place. The file should keep the mode it was created with. The mode should be raised only when the owner lacks read or write permission, which LMDB needs to reopen the file through /proc.

Right now `Unnamed::make` opens an O_TMPFILE with mode 0600, calls `fchmod(fd, 0600)` unconditionally, and only then runs `fstat` into `file.st`. That turns an exceptional fix into a fixed step. It costs a syscall that is usually pointless, and its failure can break creation for no reason. It also means `file.st` always records a mode we forced rather than the one the file got. The only real need is that LMDB's reopen via /proc asks for the owner's read and write bits, and those are lost only when the umask strips them.

I plan to call `fstat` first and test `st_mode & 0600` against 0600. I will call `fchmod` only when a bit is missing. Any failing syscall still returns errno. One catch: after a corrective `fchmod`, `file.st.st_mode` still holds the earlier mode. Whether anything reads it afterwards still needs a look. A test should set umask 0 and then a umask clearing 0600, and check that the file can be reopened through /proc in both cases.